Two things on the main window's schema functions need fixing. First, "print schema" hands the picture to the desktop. When the desktop has no program for it, nothing happens and the user is not told why. The user should see an error that names the file, so they can open it by hand. Second, the schema page should show the picture for the current language, starting at its top-left corner. It should follow a language switch. Because the picture is larger than the page, the user should be able to pan it by dragging with the mouse, not only with the scroll bars.

Today `TFormMain::OpenWithShell` checks that the path exists and, if it does not, reports the missing file. Otherwise it returns whatever `ShellOpen` returns, and a false result produces no message. Only the documentation menu handles failure itself: `MnIHelpDocsClick` shows `strDocsOpenFailed` with the folder when the open fails and the folder exists. Every other caller, the schema print included, fails silently when the desktop has no viewer.

I want the failure message to live in `OpenWithShell`, not to be copied into each caller. I'll give it an optional failure text. When that text is empty, a failed open shows an error built from `strShellOpenFailed`, a line break, and the native-separator path. When the text is supplied, it is shown as a warning. The documentation menu then passes its own formatted `strDocsOpenFailed` text and loses its extra exists check. The check is redundant, because a missing path already returns early with its own message. The alternative is to add an `if (!OpenWithShell(...))` branch to the schema print and to every help entry, as the docs handler does now. That repeats the same text in many places, and the next new caller would forget it.

For a missing file the early return still shows only the missing-file message, so the user never gets two boxes. In the existing test the direct `OpenWithShell` call succeeds through the fake opener and the box count stays at one. With an opener that returns false, triggering `MnIFilePrintSch` must add exactly one box. Its text should start with the translated `strShellOpenFailed` and end with the native form of the schema file path the print action had opened earlier. Checking the end of the text pins the path to the message rather than the folder or some other string.

The schema page is the scroll area `ScBSchema`. I'm not yet certain the page reloads its picture when the language changes, so I'll check what `ChangeLanguage` does with it. The test wires `ApplyLanguage` to call `ChangeLanguage(LM->Language, true)` so that triggering `MnILangEnglish` really goes through the switch. After each language the test opens `MnIWindowSchema` and loads the expected picture with `LM->LoadLanguagePicture(picture, "schema", ".jpg")`. It checks that the picture differs from the previous language's, which proves that the loop actually tests two pictures. It then grabs the viewport and compares a sampled grid every 7 pixels against the picture. The compared area must be larger than 200 pixels in both directions, so a tiny or empty viewport cannot pass. The grab is converted to the picture's format so the pixel values compare directly. All samples must match, which also fixes the picture at the top-left and unscaled.

Panning needs mouse handling on the widget inside the scroll area. That is probably an event filter or a small subclass that remembers the press point and shifts the scroll bars by the opposite of the movement. Dragging left by 60 pixels should move the horizontal bar right by 60. The test sends the events straight to the inner widget, with press at x=150, move to x=90, then release, and expects a horizontal value of exactly 60. The handler must therefore measure movement in a way that does not drift as the widget itself scrolls under the cursor. The test first asserts that the image is wider than the viewport plus 60, so the scroll bar has room and the expected value is not clamped.

Beyond this file, the header needs the new `OpenWithShell` signature with a default empty failure text, so existing callers compile unchanged. The schema page needs the drag handling and the picture reload on language change. The English language file must define `strShellOpenFailed` if it does not already.